Asking for "Arial" or the generic "sans-serif" now yields no font, because whatever fontconfig offers for them is also what any unknown name receives, so it is discarded. These are real, common requests. Arial should resolve to its metric-compatible substitute (Liberation Sans), and "sans-serif" should get whatever sans face is installed. Unknown names such as "No Such Face" must still match nothing.

Today `match_typeface` builds the family list fontconfig gives the request. When `unknown_families` is non-null, it strips the tail that list shares with the families any unknown name gets. Only families left before that shared tail count as a genuine match. That works for Times New Roman, where the serif aliases sit ahead of the common tail. It fails for a typeface that itself belongs to the unknown-name chain: sans-serif, or a face the sans-serif class lists, like Arial. Its request ends in the same tail, and the useful families are stripped with it.

My fix is to skip the tail stripping when the typeface, compared with `same_family`, appears in `unknown_families` after its first entry. That first entry is probably the unknown name itself, so I only check when the list has more than one element. I'd rather not special-case "sans-serif" by name. Tests should pin Arial to Liberation Sans and sans-serif to any offer, and confirm that "No Such Face" still returns nothing.